On a display with two X screens of different sizes, picking device settings goes wrong. With no adapter requested, the second screen can take the first one's place, and a full-screen mode on the second screen is sized from the first screen's desktop rather than its own. Each screen should keep its own desktop: the first by default, and the second when it is asked for by ordinal.

In FindBestSettings, a preferred combo only breaks out of the innermost loop. The device and adapter loops keep going, so a later adapter can still replace `best` and `bestAdapter`. I want the first adapter that yields a preferred combo to end the whole search, so I will add a flag that stops the device loop and the adapter loop as well. The full-screen branch has a second problem. It picks a mode that fits `desktop`, and that value is probably read from adapter 0 earlier in the function. For any other adapter, I will query that adapter's own display mode and return false if the query fails. A tie-break in the ranking alone would not fix this, because the chosen size would still come from the wrong desktop.

The test uses two scripted adapters, a 1280x720 one and a 1024x768 one. Each lists only its own desktop mode, so a size taken from the wrong desktop would find no matching mode or the wrong one. The test should check three things. A full-screen request with no adapter match lands on ordinal 0 at 1280x720. A windowed request also stays on ordinal 0. With MatchAdapter set and ordinal 1, the result is 1024x768. The SDL side, which tells which X screen a saver was started for, probably has its own tests.